Grid columns do not stay wide enough for what they show. A column can end up too narrow for the widest text in its cells, or for its own caption once the sort indicator sits on it. With two header levels, a group caption can also be cut off over its columns. Each column should always be wide enough for its widest cell text and its caption, after the first fill, after rows are added or a cell changes, after a refill and after a sort. That way no value or caption is clipped.

Today GridWidget has a FitColumns step and a bool, fitted_to_rows_. That flag probably means the columns get sized to the rows once and are then left alone. When more rows arrive, when one cell changes or when a sort moves the indicator to another column, nothing re-measures. Captions are not weighed as widths of their own, and neither is the sort indicator's room. In two-level mode the group captions are not measured against the columns beneath them at all.

I will replace the flag with text_widths_, a per-column record of the widest cell text in pixels. That lets growth be incremental. GrowColumns(first_row, last_row) measures only the new or changed rows and widens a column when something larger turns up. FitColumns still does the full measure on a fill, refill or sort. A full refit on every added row would be simpler but costly for large grids, and the stored widths make it unnecessary. CellPadding and TextRoom turn a text width into a column width and back, so a button column's frame counts too. On the header, CaptionWidth gives the text plus margins plus sort-indicator room, and it reserves that room whichever column holds the indicator, so a sort never makes a caption overflow. GroupCaptionWidth does the same for group captions. FitGroups gives any shortfall to the last column of each group.

Edge cases are an empty grid, captions wider than any cell, single-column groups, and button columns. The model's data-changed and rows-inserted signals have to be wired to GrowColumns in the source file. A test should check that TextRoom(column) is at least the widest cell text and at least the caption's room after a fill, an append, a cell edit and a sort, and that group captions fit in two-level mode.